The sync-path command tests carry their own private way of running the mivoro binary through a shell and collecting its exit status and combined output, built directly on popen and the wait macros. Other command tests probably need the same thing, so each one keeps a near-identical copy that can drift apart in how it reports status or output. I want these tests to use the project's shared process-running test helper instead, with the same assertions and failure messages as today, so there is one place to fix or extend subprocess capture.

Today this test file defines its own Result struct, with an int status defaulting to -1 and a std::string output holding standard output and error together, and a Capture function that opens the command with popen, reads it in 4096-byte chunks into the string, and closes it with pclose. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. RunMivoro builds the command from MIVORO_BIN_DIR plus the arguments with "2>&1" appended, and the terminal test calls Capture directly around a script invocation. This is why the file includes sys/wait.h and array.

The need is duplication. The same popen loop is a small piece of plumbing that probably exists, or will exist, in other command-line tests, and a shared helper in the test support code (process_support.h, with test_support::ProcessResult and test_support::RunCapture) is the natural home. I need to check that the shared helper has the same semantics: a status that is the exit code for a normal exit and something non-zero-looking for a signal death, and an output field that contains whatever the shell pipe produces. Its output member is named out rather than output, so every assertion message and find call here must switch to r.out.

I could keep the local Result name and have Capture forward to the shared function, but that leaves a second layer for no gain. A type alias, using Result = test_support::ProcessResult, keeps the test bodies readable and limits churn to the field name, while using test_support::RunCapture lets RunMivoro and the script-based progress test call the helper directly. Renaming every local use of Result to ProcessResult would be noisier with no benefit.

Edge cases to keep in mind: stderr merging still depends on the "2>&1" that RunMivoro appends, not on the helper, so the usage and UTF-8 failure tests keep seeing the messages they look for. The progress test relies on script to allocate a terminal, and its output arrives through the same pipe; the helper must not strip carriage returns or escape sequences, or the "1 files  big.bin" and "100.0%" searches might behave differently, so I should read its implementation before relying on it. If the shared helper reports a signal exit as something other than -1, the ASSERT_EQ and EXPECT_EQ checks against 0, 1 or 2 still fail the same way, which is what matters.

Beyond the includes, the build for this test target has to compile or link whatever provides RunCapture; if process_support lives in its own source file, the test's build rule needs to pick it up, and the include path must reach it since it is included without a directory prefix. sys/wait.h and array can go, since nothing else in the file uses them; cstdio stays even though std::system, still called for the diff check, is declared in cstdlib, and string stays.

For testing, the existing tests are the check: mirroring a tree and the unchanged inode on a second run, status 2 plus the usage line for bad arguments, status 1 with the Chinese failure texts, and the progress bar under script. They should pass unchanged apart from the field rename, which pins down that the shared helper captures exit status and merged output the way the local Capture did.